When the site is generated, every finished page and JSON document gets copied out of its in-memory buffer before it is handed to the output folder. For big libraries this is a copy of every page that nothing needs. I want the buffer's contents handed over directly instead of duplicated, with the files written unchanged.

Right now, at each point where SiteWriter hands a finished page to m_folder.write (the match page, the match JSON, player pages, map pages, the index and the summary JSON), it passes the sink's data(). That probably returns the string by value or as a const reference that write then copies. Either way the whole document exists twice at the moment it is written, even though the sink is never used again afterwards. Match pages with frag charts and per-match kill lists can be large, so this adds up across a library.

The sink should give up its buffer by moving it out, and each final write should use that instead of data(). I'm choosing this over making write take a view, because the folder probably stores or defers the content, so ownership has to move. I still need to check that write takes its argument by value or by rvalue, so the move actually reaches it. No sink may be used after take(). In writePeople and writeMaps each loop iteration builds a fresh sink, which fits. A test should pin down that the written files are byte-identical to what they were before.